A table window only holds the rows of the page the user is looking at, fetched one screen at a time. Commands that work on a whole span of records, such as copying or exporting a range, need every row in that span already loaded. The window should be able to fill in any missing records of a range from the current result efficiently, with the usual host fallback. It should report progress and let the user cancel.

Today TableWindow::Refetch posts one page through FetchPageWithFallback and writes it into m_rows, marking row bands as rewritten. Nothing records which cache slots actually hold rows of the current request state, so a range command has no way to tell present records from stale or absent ones. I'll add a CurrentRecords member, sized like the row cache, and have Refetch tell it which records a page fully delivered. A page counts as complete only up to its last whole record unless the reply reached its totals block. Then fetchMissingRecords asks it for the missing runs between first and last, reads them through ResultReader in its largest pages, and writes them into the cache.

I'm doing this rather than looping Refetch over each screenful. Screen-sized pages would mean many round trips and repeated Redraws. The paging fallback is therefore factored out into PostWithFallback so a bulk reader can share it. A nothing-missing range returns true at once. A redraw must run even when reading throws or progress stops it, because rows may already have been written. Tests should pin skipping of present runs, cancellation returning false, and the exceptions propagating.